The multi-line greeting test does not reflect how a real FTP server sends a long banner. Today it passes a greeting with bare newlines. pyftpdlib splits banners longer than 75 characters into "220-" continuation lines followed by a final "220 " line. The test should use a realistic banner so it proves the client reads the whole greeting.

Right now FtpServerGreeting.MultiLineGreetingIsReadWhole starts the test server with "Welcome\nto the\ntest server". That greeting has bare newlines, so it probably never produces the "220-" continuation framing a real server emits. A client that stops at the first "220" line could still pass. pyftpdlib sends a banner over 75 characters as "220-..." lines and ends it with a "220 " line. I want the test to drive exactly that path.

So I pass a long first line, longer than 75 characters, then an explicit "\r\n220-and has a second line". That forces the multi-line reply format. I will add a comment saying why the banner looks the way it does. The rest of the test stays as it is: the login, the Connected check and the file write. I still need to check how the test FtpServer helper passes the banner through to pyftpdlib, so the embedded CRLF arrives intact. The test should show that the session stays in sync after the whole greeting and logs in correctly.